When a file copy fails because the source cannot be opened, the destination cannot be opened for writing, or a read fails partway, the copy helper pops up an error box itself before it throws. The caller cannot decide whether that failure should end the run and be shown to the person, or just be reported so the pass goes on. The wording of these messages should stay the same, but showing them should be up to the code that runs the copy. The old piece-append block copy routine, which also shows its own boxes, should go.

Today `CopyOnce`, the one attempt behind `CopyFileKeepAge`, calls `ShowCannotOpenForReading`, `ShowCannotOpenForWriting` or `ShowCannotRead` just before it throws `CopyError` through its local `fail` lambda. So a box appears from deep inside the file helpers whatever the caller wants. A copy pass that would rather report the failure and move on, or a dry run, still gets a modal box. The copy pass is gaining a way to say per call whether a failed copy ends the run, in which case the run driver shows it, or is only reported. That only works if the copy code stops showing anything itself and hands the text to the caller.

I will turn the three `Show...` helpers into functions that return the same text. The wording stays word for word; only the line breaks in the source move. `CopyError` gets a second argument for that notice, and the caller reads it from the exception and decides what to do with it. One helper, `CopyFailure`, builds the "Could not copy X to Y: cause" error and takes an optional notice. It replaces the `fail` lambda, which only worked because everything lived in one function. I thought about passing a flag down into `CopyFileKeepAge` to turn the boxes on or off. But that keeps UI code in the file layer and splits the decision between two places, while an exception that carries its own text keeps it with the caller.

With the lambda gone, I can split `CopyOnce` into `OpenSource`, `BeginCopy` and `CopyBytes`. Each one throws its own failure, and the existing long comments go with the step they explain. `CopyOnce` then reads as open, begin, copy, then the check that the source did not change. The behaviour after the copy stays as it is: `Stat` is compared against the status taken when the file was opened, the copy is aborted if the source changed, `NameRefused` is thrown on a refused rename, and otherwise a plain failure is thrown.

Some cases must carry no notice, just as they showed no box before. These are `SourceVanished`, a destination that is a folder or read-only (`TargetRefused`), a failed `KeepPermissions`, a write failure, a failed commit, and `CopyStopped`. Only failing to open the source, failing to begin the target, and `ReadFailed` carry notices. `LastErrorText()` has to be read before anything else can overwrite the last platform error. Building it as an argument right at the throw site keeps that order, and `BeginCopy` keeps taking the cause before calling `out.Abort()`.

`fpieceapp` shows its own boxes, beeps, and uses `kMaxCopyBuffer` and `kSingleBlockLimit`. Its last callers have probably gone with the copy pass rework, so I will remove it along with the constants, the `<memory>` include and the `message_boxes.h` include. With it gone, nothing in this file shows a box any more. `<utility>` is needed for `std::move` of the notice. I still need to remove its declaration from the header and grep for any remaining callers or tests of it. The copy pass and the run driver must catch `CopyError` and show or report the notice according to the caller's choice.

The tests should pin this down. For each fault case (an `EIO` on open of the source, on the target, or on a read), `CopyFileKeepAge` must throw `CopyError` whose notice equals the expected text, and the dialog record must have no error box. A vanished source must give an empty notice and also leave no box. The existing checks that the old destination and the source's time survive a failure stay as they are.